Rights are only half enforced. A menu command stays usable if the account's right was taken away after the menu was last enabled: clicking it still opens the area. When a different account logs in, the windows the earlier account opened stay open and usable. A file where no account holds the maintenance right quietly hands maintenance to whoever logs in. Each command should check the right at the moment it runs and say why it refuses. A new login should start with none of the earlier account's windows, and it should not silently throw away unsaved edits. The maintenance fallback should go.

Today `applyRights` enables or greys each gated menu item from `rights::heldBy` for the logged-in account and closes a gated workspace that is no longer allowed. That is all the gating there is. The `triggered` handlers for the workspace items and the three database items call `switchWorkspace` or `utilities::open…` with no check. If a right is revoked and the menu has not been refreshed, the command still runs. On top of that, `applyRights` adds `rights::kMaintenance` to the held list whenever `countAccounts` finds no account with maintenance. An account that was never given that right still gets it.

For the run-time check I want one helper that every gated item goes through, so I don't sprinkle checks into each lambda. `kGatedAreas` already maps rights to menu item names. A small `rightOf` can look up the item's `objectName()`, which `addItem` presumably sets from the name it is given. `connectGated` then captures that right once and, on each trigger, runs the command only if the right is empty or `rights::allowed(right)` agrees. `allowed` re-reads the current account's row and shows a message naming the right when it refuses, so the menu code needs no messages of its own. Items outside every gated area get an empty right and behave as before. The calculator and help items keep their plain `connect`.

I am dropping the maintenance fallback outright. `countAccounts` no longer exists in the rights code, and keeping the fallback would also contradict `allowed`, which would refuse the very command the menu had just enabled. The test row "nobody keeps maintenance" therefore has to expect maintenance greyed: its offered string loses the fallback's extra "1". The row's old check on Form7 also changes, because a login now owns its windows.

For re-login I am adding `closeAccountWindows(keep)`. It collects the widgets inside the MDI sub-windows and every visible top-level widget other than the main window and `keep`, which is meant for the login window itself. I hold them as `QPointer`s because closing one window may delete another. Prompting comes first: for every `RecordEditor` with `hasUnsavedChanges()` it asks through `messages::ask`. If the user declines, it raises that editor and returns false before anything has closed, so the earlier account's session stays whole. Only after every prompt passes does it close the windows. It skips pointers that have already gone null and returns false if any `close()` is refused. Invisible top-levels are left alone. The caller, probably the login path, still needs a look to make sure it calls this with the login window as `keep` and keeps the old account when the call returns false.

One edge case is a window that appears both as an MDI child's widget and as a top-level. That shouldn't happen, because MDI children aren't top-level, but the null check covers a double close anyway. Closing the inner widget probably takes its sub-window with it, which is worth confirming.

Tests should pin three things. A second login leaves none of the first account's windows open. Declining the unsaved-changes prompt keeps the earlier account and its editor. A command whose right was revoked after the menu was enabled refuses with the message instead of opening. The clerk fixture now needs a hashed password, since staff passwords are stored hashed.